The calendar merge still asks the global options whether the database is read-only, and it takes its write lock through a free helper. The other writers, such as dump import and the search dialog, go through the open calendar instead. The merge should ask the calendar it writes into whether that file is read-only, and write under the same backed-up write path as the others. It should also follow the header's new location.

Today FuehreZusammen refuses with Tkdmod::NurLesenText() when optionen->isDBNurLesen() is set. It then runs its table checks and copying inside SchreibeGesperrt(db, q, …). That splits the merge off from the code that now owns the open calendar file. The reconnection hook in VerbindeNeu already goes through kdmod->Kalender(), and ImportDump asks kdmod->Kalender().NurLesen() and begins with TSchreibArt::Gesichert. A global read-only flag may not match the file actually open, and the free lock helper skips whatever bookkeeping the calendar keeps around writes. That probably includes preparing a backup and remembering the file's state afterwards.

I replace the check with kdmod->Kalender().NurLesen() and wrap the body in kdmod->Kalender().Schreibe(db, q, TSchreibArt::Gesichert, lambda). The lambda keeps its QSqlQuery& parameter, so the body stays as it is. I choose Gesichert to match the import, because a merge is a bulk change that should be undoable. The include moves from core/store to core/kalender. The attach still happens outside the transaction, after the Ersetzt/VerbindeNeu check. I still need to check that Schreibe re-checks for a replaced file and rolls back on a thrown EZfFehler, as SchreibeGesperrt presumably did. A test should pin down three things: a read-only calendar rejects the merge with NurLesenText, a failing table check leaves the file unchanged, and a successful merge commits.